When a point is stored, any torn end of a data file (bytes after the last line end) is silently thrown away. The user loses those bytes, which may even be a whole point line typed on a PC without its final line end, and is never told. Wanted: a whole line with no line end is kept. Anything else is moved into a ".bad" copy of the file, and the user gets a message naming both files.

Today the powerline store test expects that "X,1\r\nPt4,99" in a.xyh is simply cut back to "X,1\r\n" before Pt5 is appended. No message appears, and the "Pt4,99" bytes are gone. The fix changes the append preparation so it inspects the piece after the last line end. If that piece holds a point position, it stays and gets its line end before the new line. Otherwise it is cut and appended to the file's ".bad" copy, so nothing is destroyed. This is better than keeping everything, because NULs left by a power loss, or a half-written line, would corrupt the file.

The store flow then has to tell the user. In this test the expected message is "a.xyh末尾的损坏内容已移到a.xyh.bad". Here "Pt4,99" has only two fields, so it is cut aside, and Pt5 is still offered and stored as number 1. The test should pin down the message box before the dialog, that the ".bad" file holds exactly "Pt4,99", and that the naming continues with Pt6.